The description at the top of this file no longer matches how searches behave. A search now holds the pair's pooled files for as long as it is on that pair. A scan's callback must also be able to take a record's lock and write to the journal without deadlocking against another thread. The description should state both, plus the rule this places on search callers.

The header says each record read opens the pair, takes and releases the byte-0 lock, and closes it again, so writers of other threads proceed between reads. That is no longer true. A search keeps the pair's files from the file pool from the moment it reaches the pair until it leaves it. Another thread that opens them meanwhile waits. Only the byte-0 lock is taken and released around each lot read, and le_lote now accepts a lock already taken by the opening. This creates a hazard. The lock order in module/contexto_trn.h puts a record's lock before the journal's files. A scan callback that takes a record's lock while the scan still holds the file can therefore meet a thread that holds that record lock and is waiting to open this same file.

Letting go of the pool's files on every read would also remove the hazard, but it would undo the holding. Instead, VarreDiaLog gives the files back with devolve_arquivos before each callback. ZV_LogLeBusca then opens and locks them again for the next lot. A record skipped for ZV_EILSEQ reaches no callback, so nothing is given back on that path. The header has to document three things. A search holds the pool's files while it is on a pair. A search's caller must take no such lock between two reads. A scan's callback runs with nothing held. A test should have a callback take a record's lock while another thread holds that lock and opens the journal. It should then check that the scan finishes and still visits the remaining records.